The workbook import can take a damaged file for a sound data set when the damage lies past the rows it uses. Examples are a part changed after packing so its check sum fails, or rows stored out of order. Such workbooks should be refused as damaged, and tests need a way to produce them.

This file holds the test helpers that build workbooks. There is runPython, makeForeignWorkbook for the odd cases made by xlsx_make.py, and folderEntries. None of them can build a package whose bytes differ from what its recorded CRC promises. The import refusal tests need exactly that, since the reader is moving to reading the sheet and shared strings to their end. They need a sheet or sharedStrings.xml where a coefficient digit, for example 1.234567890121E-03 becoming 1.934567890121E-03, was altered after packing.

Altering a deflated stream in place is not practical, so the helper asks a new Python script, xlsx_tamper.py, to repack the source with every part stored uncompressed. It then swaps the text inside the named part and leaves the recorded check sum as it was. I keep the same runPython call shape as makeForeignWorkbook. The replacement should keep the same length, so offsets stay valid and only the CRC fails. The tests should expect "CRC error" naming the part.